On the desktop, alerts and reminders have no page of their own. Clicking an "alerts" notification only switches the watchlist to its alerts tab and sends the user to the home page. Other notification payloads also just route somewhere, and they can leave the app minimised or hidden behind other windows, so the user clicks and sees nothing happen. Desktop users need a dedicated alerts page at /home/alerts that opens whenever alerts are asked for. Any notification click that opens a page should bring the app window to the front. Desktop code should also be able to open the alert-choice sheet for a ticker.

Right now views() builds routes for the home, portfolio and other screens, but nothing for alerts. watchlist() lazily creates the WatchlistViewModel and connects alertsTabRequested so that it calls showTab(WatchTab::alerts). openFromNotification handles the "alerts" payload by emitting that signal and then routing to "/home", because the watchlist sits on the home page. Neither that branch nor the tickets branch does anything about the window. If the app is minimised, sitting in the tray or covered by other windows, the route change happens where the user can't see it.

I'll add a views.alerts factory that builds the desktop alerts widget from watchlist() and a NotificationAccess made of &services_.prefs and services_.notifier. In watchlist() I'll connect alertsTabRequested a second time, so that the request also routes to "/home/alerts". That puts the routing in one place. Anyone who asks for the alerts tab gets the page, and openFromNotification no longer has to duplicate the route. The connection is made inside the lazy construction block, so it is made only once. One catch is that watchlist() has to be called before the signal is emitted. It probably already is at startup, but I should check. After the recognised payloads I'll call a new bringForward(). Unknown payloads return early so they don't steal focus. bringForward() defers to tray_->showWindow() when a tray exists, because the tray owns visibility. Otherwise it clears the minimised state and then shows, raises and activates root_->window(), and does nothing if root_ is null. I'll also add showAlertChoice(context, ticker), which forwards to showAlertChoiceSheet with the same NotificationAccess.

Tests should cover these cases. An "alerts" payload lands on /home/alerts and the watchlist is on its alerts tab. The tickets payload still lands on /more/tickets. An unknown payload neither routes nor raises the window. A minimised window comes back unminimised. The header needs the new method declarations, and the router probably needs an alerts member in DesktopViews with the route mapped.